Webhook delivery to the --notify targets cannot be seen from the console. Nothing shows how each target is doing or which notifications were given up on. Operators need this on the console's JSON API and on /metrics so they can watch and alert on delivery.

Today ConsoleRoutes::api dispatches fixed paths such as the approver decision route and the /api/runs/ prefix. metrics() builds the Prometheus text, ending with the open-connection gauges from connection_gauges_. The notifier already keeps per-target state: cursor, delivered, failed attempts, dead count, last problem, and a list of dead notes. It can render that through metrics_text() and status_json(), but nothing in the routes reaches it. I will give the routes a non-owning const Notifier pointer, set through set_notifier, and leave the counting to the notifier instead of copying its state into ConsoleState.

The pointer stays null when no targets are configured. The routes must handle that. /api/notifications then answers with an empty shape, {"targets":[],"dead":[]}, so clients always get the same keys. /metrics simply adds nothing. The new route takes GET only and answers anything else through method_not_allowed("GET"), matching the other routes. It sits before the /api/runs/ prefix match.

Elsewhere, whoever builds the server probably needs to call set_notifier once the Notifier exists and keep it alive longer than the routes. I still need to check which thread status_json() and metrics_text() read from, since the notifier lives on the network thread.

Tests should cover:
- With no notifier, GET returns the empty JSON.
- A POST gets 405.
- With a notifier, the metrics text contains its lines after the connection gauges.